The shell's platform interface, its GTK implementation, the end-to-end command handler and the version parser all return results through an `Expected` type taken from an outside `mls` header. We want the project to own that result type and stop depending on `mls` for it. The in-memory fake platform that the shell tests use has to follow the interface it stands in for, or the test suite stops compiling. Its behaviour must not change: the same values, the same failure rules and the same error strings it gives today.

The fake platform's code that uses `mls` is in `is_focused`, `is_maximized`, `build_window`, `app_local_data_dir`, `executable_path`, `launch_installer`, and the private helper `check`. Today the value-returning overrides are declared as `mls::Expected<..., std::string>`, and every failure path builds its error with `mls::unexpected`. That covers missing or failing windows in `check`, "refused: " and "exists: " in `build_window`, "no data home", "no executable path" and the installer refusal. Once the interface header includes `zopiru/base/expected.h` and declares these methods with `base::Expected`, the fake's `override` signatures no longer match. Because each one is marked `override`, the mismatch is a compile error and not a silent new overload.

The fix is a mechanical rename in the fake: `mls::Expected` becomes `base::Expected` and `mls::unexpected` becomes `base::unexpected`. The `Status` alias already moves to `base::Expected<void, std::string>` in the interface header. So `check` and the `Status`-returning overrides pick up the new type by themselves, but their `unexpected` calls still have to be renamed. I could add a local alias or a using-declaration that keeps the `mls` spelling working. I would rather not: the goal is to drop `mls`, and an alias would hide the dependency instead of removing it. Unqualified `base::` should resolve to the project's base namespace from inside the fake's enclosing namespace, as it probably does in the GTK shell. I still need to confirm the fake sits inside `zopiru`, and that it has no direct `mls/expected.h` include of its own left to swap.

One spot needs care. `is_focused` and `is_maximized` take the error out of a `Status` returned by `check` and rewrap it with `unexpected` into a `bool` result. Both sides now come from the same library, so this keeps working as long as `base::unexpected` accepts a `std::string` the way the old helper did. The string concatenations passed straight to it, such as "failed: " + key, rely on the same thing.

Nothing the fake does should change, so the existing shell tests are the check. They should compile against the new interface and pass as before. The tests worth keeping firm are the exact error texts, including "failed: is_focused <label>", "exists: <label>" and "no data home", and the success values: the focused and maximized flags, and the data folder as data home joined with "org.zopiru.client". Together these show that the change of result type left the observable behaviour alone.